A scenario line whose command is an empty quoted word (`""`) has no pinned behaviour in the driver tests. It should stop the script with status 2 and a message that names the line, like any other unknown command, so scripts get a clear error. The tests must also build against the reorganised game-start header.

The driver test table in LinesThatCannotBeRunStopWithStatus2AndNameTheLine checks that a bad line stops with status 2. It also checks that the message gives the line number, the reason and the line as written. It covers an unknown bare command like "frob", but not a command word that is present yet empty after quotes are taken off. That case is easy to get wrong. Code that checks for "no command" by testing for an empty word could treat `""` as a blank line and skip it, or report something other than an unknown command. I want it to count as an unknown command with an empty name: `unknown command ""`, followed by the raw line `""`. I still need to look at how the word splitter and dispatcher handle an empty quoted word to make sure they give that.

The test expects exactly "line 1: unknown command \"\": \"\"". That pins three things: the empty name is printed in quotes, the original line is echoed with its quotes, and the stop status is 2, as for the other rows. Separately, the shell's flow.hpp is giving way to game_start.hpp (setUpGame and openGame replace defineScreens and start with kFirstScreen). So this file's include moves to the new header along with the other tests, benchmarks and the web entry point.